Some loops in the code put their body on the same line as the `for` or `while` header, often in one long line. This breaks the project's formatting style and makes the loops harder to read and review. Every such loop should be formatted the same way, with no change in behavior.

In `applyDisplayMode`, the loop that calls `updateTrayIcon` for each entry in `deviceMap` has its body on the header line. In `rebuildWidgetItems`, the loop that pushes a `WidgetSource` for each entry from `listDeviceEntries(true)` does the same. The same pattern shows up in a test helper's `showAll`, in the `takeClicks` and `maxAlpha` helpers, and in the PNG writer's `crc32`, `putBigEndian` and its `sources` loop. This is probably what the formatter produces once short loop bodies are no longer allowed on a single line. I plan to reformat the whole tree with that setting rather than fix files by hand, so the style stays consistent and a later formatter run does not undo the work. The formatter also reflows the long file-name concatenation in the PNG tool.

I will not add braces. Each loop body is a single statement, so the meaning does not change. Because nothing about behavior changes, no new test is needed. The existing tray, widget and image tests should build and pass unchanged.